In the new-file write test, the output for a sub-range of the large buffer is named "part". That reads like a partial or in-progress file, which clashes with the test's point that bytes are written whole. I want the name to say what the case covers, a slice of a larger buffer, with the same expected contents and mode.

The test calls writeNewFile several times per umask tag. One call passes std::string_view(large).substr(5, 1000) and writes it to a file named "part" plus the tag. The test then reads that file back and expects it to equal view. It also loops over the names "nul", "large", "part" and "empty" to check that each file's mode is 0666 masked by the umask. The test's own comment says the file is written in place and closed, never synced or renamed. So calling a file "part" hints at a partial or temporary artifact the test says never exists. It probably also risks confusion with any partial-file convention elsewhere, which I still need to check.

The fix is only a rename to "slice". It must happen in all three places at once: the writeNewFile target, the contents check, and the name list in the mode loop. If any one is missed, the test looks for a file that was never written. Nothing else changes. The test should still check that the slice's bytes equal view exactly, and that its mode matches the others under each umask.